The main window currently comes up half-wired. It is built first, and then a string of setters hands it the splash window, the data setup dialog, the output commands, the plot range and legends dialogs and the two views, one by one. Until every setter has run, the window holds null pointers, and the menu handlers dereference them with no check. Nothing ensures the wiring is complete. I want the window to come into being with all of its menu's windows in place and every command working. A plain window with no dialogs should remain possible, with those commands disabled.

Today TmrPlotForm keeps six raw pointers: splash_, dataSetupDialog_, plotRangeDialog_, legendsDialog_, atomicDataForm_ and coeffTableDialog_. All start as nullptr and are filled later by SetSplash, SetDataSetupDialog, SetOutputCommands, SetPlotShapeDialogs and SetViewWindows. BuildMenu and ConnectPlotShapeAndViewCommands connect menuDataSetup, menuAbout, menuPlotRange and the rest to handlers that read these members directly. menuPlotRangeClick, for example, calls plotRangeDialog_->Execute() with no check. Only the enabled state of the actions keeps a null from being reached, and About is never disabled while splash_ stays null until SetSplash runs. TPheltraProgram even shows the window and repaints before most of the setters are called. Whether About stays safe depends entirely on the order of calls in the program.

The root problem is two-phase construction. The dialogs need the form as their Qt parent, and TOutputCommands needs form.MRGraph(), so they cannot be passed into the constructor as ready-made objects. I will add a second constructor that takes a factory, a std::function that receives the half-built form and returns a struct of references to every dialog. It delegates to the plain constructor, so the menu and the graph already exist, then calls the factory and wires the result. The struct holds references rather than pointers, so no null can get in, and the factory has to supply all seven or the code does not compile. I prefer this to one constructor with seven pointer arguments, because the dialogs cannot exist before their parent. I also prefer it to keeping the setters with null checks in every handler, because that still leaves the window in partial states.

With the dialogs in hand, the handlers no longer need members at all. Each connection can be a lambda that captures the reference and passes it to a handler that now takes the dialog as a parameter: menuDataSetupClick(TMRDataDlg &), menuAboutClick(TSplashForm &), and the plot shape and view handlers. The six pointer members go away. The references stay valid because the dialogs are children of the form, so they live exactly as long as the lambdas connected with `this` as context. The struct itself is a temporary, which is why the lambdas must copy out each reference and not capture the struct. ConnectDialogs enables menuDataSetup, the output commands and, through ConnectPlotShapeAndViewDialogs, the plot range, legends and view commands, then connects them.

The dialog-free constructor keeps working. Those commands stay disabled as they were. About and Data Setup are no longer connected in BuildMenu, so in that mode About does nothing instead of dereferencing a null splash. Help, New, Exit and the title and legend-position commands are still connected in the base constructor.

Other code has to follow. TPheltraProgram moves all its dialog creation into a lambda passed to make_unique; the lambda still assigns its member pointers, since the program keeps them, including duplicateDialog_ and absorberDialog_, which the form never sees. ConnectPlotShapeAndViewDialogs replaces SetPlotShapeDialogs and SetViewWindows in the view-commands file. Centring on screen is being moved into a shared CenterOnScreen helper while I am in the constructor. I still need to search for other callers of the removed setters, such as tests.

A test should build the form with a factory that returns stub or real dialogs and check that every dialog-opening command is enabled. Triggering one should reach the supplied dialog. Built without a factory, those commands should be disabled, and triggering About should neither crash nor show anything.